The scenario runner only does what a script spells out, one command at a time. We have no way to throw random user behaviour at the running program to find crashes and hangs. I want a script command that performs a given number of random actions on whatever is open, reproducible from a seed. Random replies must also go to message boxes and prompt dialogs as they appear, so nothing blocks forever. Each action must show in the transcript as an ordinary script line, so a failing run can be replayed as a script.

Today step() takes the next command from m_script.commands, echoes it, and then executes it, timing the statements, answering any prompt left open, and restarting m_stepTimer. The message handler consumes queued m_replies, and the prompt-shown handler calls answerPrompt with whatever is in m_prompts. Random actions have nowhere to enter this loop. Everything assumes the command came from the parsed script.

I plan to give the runner a `monkey N SEED` command, registered with two arguments and needing the program. It parses the count and seed, rejects a negative or non-numeric count, and emplaces a Monkey (seeded QRandomGenerator) into an optional member. It also records how many actions are left and the script line the command came from. The real work happens in step(). While m_monkeyLeft is positive, step decrements it and runs a command built from m_monkey->nextLine() instead of advancing m_next. To let both paths share the execution tail, I split step into the fetch part and a new runCommand that echoes, executes, handles leftover prompts and restarts the timer. The `start` check stays in step and has to echo the command itself before reporting the error. A monkey command is produced by parsing the line through parseScript, exactly as a script line would be, and giving it m_monkeyLine. That keeps the transcript replayable and keeps error messages pointing at the monkey line.

Dialogs are the hard edge. A random action can pop up a message box or a prompt, and nothing in the queue would answer it. I don't want to fall back on the default, because a prompt's default answer can make the program ask again indefinitely, as a rename to the same name does. So when monkey actions remain and no reply or prompt answer is queued, the handlers ask the Monkey for a reply line (given the box's button set via buttonsName) or an answer line. They echo it and execute it, which queues it, and only then let the normal code consume it. Injecting at show time rather than beforehand means the choice fits the dialog actually on screen.

This also needs the control helpers to enumerate things the Monkey can pick from. I'm factoring namedControls out of describeWindow, and adding openWindows, controlKind, entriesOf and takesTyping. Random raise calls also make the offscreen platform warn that it "does not support raise()", so I'm adding that to the filtered warnings to keep stderr clean.

Tests should pin down that the same seed yields an identical transcript. They should also check that replaying that transcript as a script produces the same outcome, and that `monkey 0 S` does nothing. Bad count or seed should give the script error, boxes and prompts opened by random actions should be answered without hanging, and after N actions the runner should resume the script's next line.